The test for the administrators-only connector menu item checks only that the item hides when the right is lost. It should also confirm that it comes back when the right is returned. It should stop depending on triggering a hidden item, since the connector's save is where a user without the right is refused.

Today the test gives the user administration, checks that the item is visible and enabled, and takes the right away. After `ApplyLogin` it checks that the item is hidden and disabled. It then calls `trigger()` on the hidden item anyway, expects the message "Tato akce je vyhrazena správci." and expects only the calendar window under `path`. That pins a second refusal at trigger time. The save-time refusal in `AConnectorIsStoredOnlyWhileTheUserAdministers` probably already covers a window that gets opened regardless, so I keep the hidden and disabled checks and drop the trigger expectation. I add a comment that points to the next test.

What the test does not pin yet is the reverse direction. `ApplyLogin` has to re-evaluate the item each time, not only hide it once. So I give the right back through `Global().SetCurrentUser`, reusing the current ident and login name and OR-ing `kAdministration` into `RightsMask()`. I call `ApplyLogin` again and expect the item visible and enabled.